Chorus, flanger and vibrato each carry their own wiring struct for the swept delay line. They also reach the shared sweep code through different entry points, and vibrato runs its own inline oscillator lambda. The three effects differ only in how the line is fed and how output is mixed. They should go through one shared swept-block path, selected by effect kind, so dispatch across SIMD levels is uniform and testable.

Right now FlangerNode::process calls processChannelSweeps and hands it the delay lines, oscillators, enable flag, sweep width, base delay and a local FlangerWiring. That struct does not write first. It feeds feedbackLevel times the delayed sample plus the input back into the line, and outputs delayed times wetMix plus the input. Chorus has a near-copy that feeds only the dry input. Vibrato writes first, outputs only the delayed signal, and goes through a different processSweptBlock overload with its own oscillator lambda. So the shared code is templated on three wiring types and reached two ways. That makes it hard to show which SIMD level's code actually runs.

I will describe each effect as plain data: a topology (chorus, flanger, vibrato), the base delay, and optionally wetMix and feedbackLevel. Every node then calls processSweptBlock with its Internals. I chose this over keeping wiring templates because a fixed topology enum lets each pass be instantiated per level and looked up by topology. Flanger keeps baseDelay 2.0 and feedback 0.6. The includes change to DelayLineBank, SweepOscillators, SweptBlock and AtomicParameter. Tests should check that the dispatcher returns the pass for the level in force for each topology. They should also check that the flanger (feedback, read then write) and vibrato (write then read) orders still match the plain reference interpolation.